SchemeCalculator keeps the counters of its last count (label, hit count, max/prev/current gap) as loose members that repeat the fields of a statistics row. The batch-verification bounds are also scattered loose fields. Both should be grouped so each set reads and moves as one unit.

Today SchemeCalculator holds statLabel, hitCount, maxGap, prevGap and currentGap side by side. They are the same five values StatRow declares, just named differently for the label, and countWindow uses them directly. For example, it stores int16_t(hitCount) into the series array and builds statLabel from the range ends, mode, digit and suffix before addStatRow. I want one type, DigitTally, holding the label and the four counters. StatRow inherits from it, and the calculator keeps a single tally member. That seems better than copying fields by hand, since addStatRow can probably slice the tally into a row directly. That still needs a look. The four batch bounds go into a nested BatchBounds struct named batch, with their defaults of 100, 1, 0 and 1 unchanged.

Behaviour must not change. Only access paths do. In this function that means tally.hitCount and tally.label. Every other reader has to be updated too: the counting routines, addStatRow, the batch verification loop, the form bindings, the tests, the golden test and the benchmark. Tests should read the counters through tally and set bounds through batch. They should confirm the same values as before, such as hit count 2 and previous gap 2 after countAnywhere(1), and the same statistics-row columns.